Typing an address into the panel that points into a zip archive, such as "\dir\a.zip\docs" or a folder that only exists implicitly inside it, should open that place in the archive. The archive path itself should open the archive. Plain folders, including a real folder whose name merely ends in ".zip", must stay ordinary file-system locations. This behaviour needs a test pinning it down so that archive browsing from the address bar keeps working.

The zip list source registers kinds 5 (eEntry_Zip) and 7 (eEntry_ZipFolder) and, per its header, typed addresses that name a folder inside an archive. Nothing in the test file checks how ListSources().ParseAddress resolves such text, though. That is where regressions would hide: a folder literally named "folder.zip" on disk could be mistaken for an archive, and a trailing backslash or an implied folder could come out wrong. I'm adding a table-driven test to ZipListSourceTest. It fits there better than scattered single-case tests, because the interesting point is the boundary between the archive source and the file system.

The cases cover several things. "\dir\a.zip\docs" should become a ZipFolder with that path. "\dir\a.zip\implied\deep\" has a trailing separator and names folders with no entries of their own; it should become a ZipFolder with the separator dropped. "\dir\a.zip" should be eEntry_Zip. "\dir" should stay eEntry_Folder. Finally, a directory I create with MakeFolder("\dir\folder.zip") should also stay eEntry_Folder, so an existing real folder wins over the extension. Each assertion in the loop carries the input text so that a failing row names itself.

Parsing alone isn't enough. I also feed the parsed location for "\dir\a.zip\docs" to panel_.ShowLocation. Then I check that the rows are the parent row plus readme.txt at 0.00 KB, which proves the location actually lists the archive folder. This depends on the fixture archive containing docs\readme.txt and the implied\deep folders, which ArchiveFoldersForTheTree already relies on.